The TPaintBox "OnPaint" event is registered by name only and is not connected to the component's own handler. A form file that assigns OnPaint to a paint box therefore has no route to the real handler. Paint boxes loaded from form files should pick up and keep their OnPaint handler like any other bound property.

Today TPaintBox's class registration lists OnPaint with only its name, so the streaming layer knows an event called OnPaint exists but has no getter or setter to reach the component's handler. Other events in the project are moving to the same fuller form. TCustomEdit's OnChange and TCustomImageList's OnChange now pass a getter/setter pair, matching how properties are already registered. I'll switch TPaintBox to pass &TPaintBox::OnPaint and &TPaintBox::SetOnPaint. I assume those members exist with the signatures Event expects, and I still need to check that. I prefer this over special-casing paint-box events somewhere else because it keeps every registration uniform.

I should check that no other name-only Event registrations remain in this file or elsewhere. If the bare-name overload is going away, any that remain would fail to compile. A test should load a form that wires OnPaint on a TPaintBox to a method, then confirm the handler is set and fires when the box paints. A second test should check that a paint box without OnPaint leaves the handler empty.